The C++ sources are not formatted consistently. Some lines run well past the project's usual width, such as long handler signatures, chained conditions around `stat`, and long error-message concatenations. Other lines are wrapped even though they would fit. There are also stray double blank lines, and `case` labels or `if`/`else` bodies are packed onto one line. This makes reading and reviewing harder, and unrelated edits keep producing reformatting noise. The goal is for every file to match the project's formatter style, with declarations and definitions wrapped the same way. Runtime behaviour must not change at all.

The document desk handler file does its work correctly, but its layout drifts from the rest of the code. `NewDocumentDeskHandler` and `RenderFragment` have their final parameter pushed past the width the formatter uses. The `Refuse` call in `Revise` breaks its message in an awkward place. The `name.find_first_of("/\\") ... S_ISREG` check in `PdfFile` is one long line, and so is the `ListDocumentsByReference` call in `EnquiryQuotes`. There is also a doubled blank line after `UtcText`. None of this affects what the code does. It only makes the file harder to scan and noisy to diff.

Fixing a single file would leave the others inconsistent. So I am running the project's formatter configuration over every affected file rather than wrapping lines ad hoc. This covers the handler header and its `NewDocumentDeskHandler` declaration, the `NewHandlers` declaration and definition, the attachment `FileStored` check, `MakeDirs`, the router's `Serve` and `FindIn`, the template parser, and the escaper. The header declaration and the definition of `NewDocumentDeskHandler` have to wrap identically, and so do the two copies of `NewHandlers`.

Letting the tool decide also means accepting its joins as well as its splits. `Router::FindIn` and the `Parser` constructor currently break early; `FindIn` will come back onto one line, and the `Parser` constructor will pull `functions` up onto its first line. The single-line `case Tok::kBlock: Next(); ...; return` bodies and the comma-expression `if` chains in `ParseNumber` will be spread over several lines. I am not fighting the tool on these. A uniform result is the whole point, and hand tweaks would simply be undone the next time the formatter runs.

The main edge case is making sure nothing beyond whitespace moves. For string concatenations such as the revision-failure message, the operands and their order must stay exactly as they are. In the template `Unquote` switch, the stacked `case '\\': case '\'': case '"':` labels must still fall through to the same `push_back`. The unbraced `if`/`else` bodies in `ParseNumber` must keep their comma expressions intact. Comments such as the one above `GoToDocument` must stay attached to their functions. I will not reorder includes or change `struct stat st {}`.

Since the change is layout only, the existing handler, router and template tests should pass without modification. That is the main check: a full build plus the current suite. Beyond that, it is worth making sure a formatter check run over these files reports nothing left to change. Then a later edit that breaks the style will show up on its own rather than being mixed into functional changes.